The 8-to-6-bit packing that fills the swaths has only one vector path, the 16-byte SSSE3 one, so processors with AVX2 or AVX-512 byte permutes leave speed unused on a hot path. I want faster versions used where the processor supports them, each giving exactly the same bytes as the plain version. Today's tests only cover whichever path the test machine happens to pick. Every version this processor can run needs checking, at every length and alignment, with no byte written past the packed output, because a wrong or overlong store silently corrupts the image data.

Right now `PackData8To6bit` runs `PackSsse3` when `platform::CpuHasSsse3()` says so. That version handles whole 16-byte steps, and the scalar code packs whatever is left. I am adding 32- and 64-byte versions (AVX2, and AVX-512 with VBMI). Each one does its whole steps and hands the rest to the next smaller version. That makes a chain of tails. A machine that takes the widest path reaches the narrower paths only for the short tails it hands on, and the existing tests, which go through the one dispatching entry point, would never notice a fault in the narrower ones' full-register stores.

So the conversion also gets a form that takes a chosen version, plus a check for whether the processor runs it. The test loops over all four versions and skips any the processor lacks, since the header says those would quietly become the scalar one anyway. It expects at least one version to run, and scalar always does.

The expected output is built bit by bit: each value's low six bits go to bit 6k. It is then cut to `PackedSize8To6bit(size)`, which gives the partial group's bytes as the conversion keeps them. Sizes cover 0 through 200, which crosses every remainder and goes past two 64-byte steps. The list also adds long sizes like 1437, 1440, 4104 and 23040, so the multi-step loops and any wide-store paths are probably reached.

Input and output start at small offsets (`size % 5` and `size % 3`) so that unaligned loads and stores are exercised. Every seventh size is filled with 0xFF to check that the top two bits are masked.

The vector loops store a full register while another step follows, relying on the next step to overwrite the extra bytes. Only the last step uses narrower stores (for AVX2, 16 plus 8 bytes). The output buffer is therefore padded with 0xEE and every byte outside the packed range is checked, which catches a final step that stores too much. I also replace the SSSE3 last-step bounce through a stack buffer with direct 8- and 4-byte stores. The same test covers that version too.